Every module editor defines its own copy of the flags used when a label changes, one set for changes from the front panel and one for changes from a controller. The copies can drift apart. Each editor should use one agreed definition, kept with the shared label helpers.

Today six or so editor files each declare kFlagsFromPanel, and most also declare kFlagsFromController, as local constexpr values in their anonymous namespaces. Every copy reads the same. Panel-originated changes repaint the label and update the data store and engine. Controller-originated changes update the data store and engine and send over CAN. Nothing holds them in step, so one editor could quietly change its routing and act differently from the others. The editor_labels namespace already holds the shared label helpers such as SlotOf. I put both constants there, with a comment on who follows each kind of change.

The alternative is a new header, but the flags describe label behaviour, and every editor probably includes this header already. Each editor then pulls the names in with a using-declaration. That way the call sites keep their short names and nothing else in those files has to change. Editor-specific flags like kMuteFlags, kFlagsMute and kFlagsPanelOnly stay local. The editor that uses only kFlagsFromPanel pulls in just that one name with a using-declaration. I still need to check that the FLAG_ macros are visible where this header defines them. A test should pin the exact bit sets of both constants.